When the labels command runs without a display, Qt prints its own notes on the console, such as the one about a missing runtime directory. These lines mix into the tool's output as if the tool had written them, which is confusing for anyone reading the result or scripting around it. Wanted: the labels run shows only what the tool itself reports, plus real Qt errors.

Today runLabels sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, because painting fonts needs a Gui application. It then builds that application. Qt's default message handler writes every debug, info and warning message straight to stderr, so harmless notes show up as tool output. I want a message handler installed before the application is created. It should pass on only QtCriticalMsg and QtFatalMsg, prefixed with "zevlon-tool: " so the source is clear, and drop everything else. A plain lambda with no captures fits qInstallMessageHandler. Filtering the offscreen case alone would still let the notes through on a real display, and setting QT_LOGGING_RULES would touch the environment the user controls. So a handler is the narrower fix. Fatal messages still abort after the handler returns, which is fine.

Separately, I join the --skip and --spacing checks onto single lines. Their bounds and messages stay the same. A test should run the labels command with no display and check that stderr carries no Qt warning text. Another should confirm a critical message still comes out with the prefix.